When packing or extracting fails, the user gets either no explanation or only a raw engine number, which means nothing to them. We want plain-language messages that say what went wrong with the zip or unzip engine, for example a damaged archive, an unwritable target folder or a missing password. That way people can fix the cause themselves instead of guessing.

The zip and unzip engines each return their own integer result codes. On the zip side these are the ZE_ values, such as ZE_OK, ZE_NONE, ZE_FORM and ZE_CREAT. On the unzip side they are the PK_ and IZ_ values, such as PK_WARN, PK_NOZIP, PK_DISK and IZ_BADPWD. Nothing turns these into text a user can read. The two sets overlap in number but not in meaning, so I need two separate translators, ZipResultText and UnzipResultText, and not one shared table. Each is a plain switch that returns a short phrase. Some codes share a phrase: ZE_EOF and ZE_FORM, ZE_READ and ZE_OPEN, PK_ERR and PK_BADERR. Any code I don't list falls back to "engine error N", so an unexpected value still shows up rather than vanishing. ZE_OK and PK_OK map to "done" so that every result has some text.

The phrases are written to sit inside a sentence ending in a period. The packing path builds "Packing X failed: …." and skips ZE_NONE, because an update with nothing newer is not a failure. I declare both functions in the header next to UnZip_SelectedFiles. The extract path probably needs the same treatment with UnzipResultText, and that still needs a look. A test should check a few codes against their exact phrases, the shared cases, and the fallback text for an unknown number.